When a dBase table is read with ORDER BY, the records are visited in sort order straight out of the memory mapping. Large scattered tables then keep pulling pages back into memory, and the old hint only hands them back every 256 records. Ordered reads should leave nothing of the file resident, however the visits jump around.

Separately, when a table declares no code page and the guessed one wins only narrowly over another, the text may come out with wrong accents and nobody is told. The operator should get a remark asking them to check the accents of that table.

Today the header of Table only offers TouchRecord, which counts a touch on the mapping whenever a new record is reached. Every cell read goes through Cell into the mapping at headerLen_ + rec * recLen_. AdviseRandom tunes how often touched pages are released, but the bytes are still read from the map. In the query, ORDER BY sorts on a 12-byte prefix and rereads records wherever two prefixes tie. With sort keys now taken during the file-order pass, the out-of-order visits are only the column reads of the sorted rows. For those, copying each record out of the file with pread keeps nothing mapped resident.

I replace TouchRecord with Record, which returns either the mapped bytes or copiedRecord_. When the record differs from lastTouched_, it calls a Visit routine. Visit reads through MappedFile's new ReadAt into copy_. It keeps copyFrom_, copyLen_ and copySpan_, so that when consecutive visits happen to run in file order it can read a run of records at once instead of one at a time. copied_ selects which path Record serves. AdviseSequential clears it and AdviseRandom sets it, and the comment on the two advice calls has to say so.

Edge cases matter here. ReadAt truncates at the file end and stops if the file shrank, so Cell must still throw when a record is short rather than read past copy_. lastTouched_ has to be reset when the mode switches, or a stale pointer into the map or the copy is returned. DecideCodePage no longer goes through TouchRecord; it calls dbf_.Touch() directly, because the code page has to be decided before the random pass, and the query forces that first when it reads text.

For the close-guess flag, DecideCodePage records in cpClose_ whether a runner-up page read the evidence almost as well. CpGuessIsClose decides lazily, like CpSource does. Tests should check three things. First, ordered output is byte-identical to before, including on a truncated last record. Second, a sequential pass after a random one reads the mapping again. Third, a table with ambiguous high bytes reports the guess as close while a declared page does not.